Clicking on the tube does not reliably select the cell that is drawn under the cursor. The tube, the selection outline, the correlation outline and the mouse picking each work out where cells sit on their own, so they can disagree. The middle of a selection that wraps past the last attribute lands on the far side of the tube. A selection from a table of another shape, or one that runs past the last time, is still outlined. Where a selection and a correlation block cover the same cells, the correlation can hide the selection. A failed allocation is reported as "too large" rather than out of memory, and the vertex buffer takes more memory than it needs. Placing, drawing and picking should agree exactly.

Today `TubeGeometry::build(vertices)` reads only its own data. The angle per attribute comes from a static `attributeStep`. The widget keeps `m_tubeRadius` and `m_timeStepLength` and pushes them into the tube renderer and both outlines through separate setters. Each outline also gets its own radius, `m_tubeRadius - 0.01f` or `- 0.02f`. Nothing shared maps a screen point back to a cell, and each new consumer of the tube's shape would need yet another copy of the same constants. Mouse picking needs exactly that inverse mapping, and it is only right if it uses the same numbers the vertices were built from.

I want one small layout object that holds the attribute and time counts and owns the placement: `wallPoint` for a fractional attribute and time, `cellAt` for the inverse, `middle` and `contains` for selections, and `wallPointUnder` for a screen point through a projection-view matrix. The widget keeps one instance and updates its counts in `setData`. The renderer and both outlines take a reference to it, and `build` receives it explicitly. I considered keeping the static step helper and writing the inverse in the widget. I rejected that because it is another copy that can drift, which is the very problem. Passing the layout to `build` also lets the geometry refuse to build when the layout's shape differs from its data. That returns `Empty` and not `TooLarge`, because the data is not at fault. The outlines change from an absolute radius to an inset from the wall. The selection sits 0.02 inside the wall and the correlation 0.01. With the camera inside the tube, that puts the selection nearer the eye, so the depth test keeps it over a correlation block on the same cells.

Several edge cases matter. In a wrapping zone such as attributes 8, 9, 0, 1, the middle is the start of attribute 0. Averaging the positions would give (8 + 1) / 2 on the wrong side. `cellAt` must reject z above the first time, z below the last time, far-off values like -1e30, and an empty layout. `wallPointUnder` must fail when the ray runs along the axis and never meets the wall, and when the matrix is singular and cannot be inverted. The outlines must skip a default selection, one past the last time, and one built against another table's shape.

On allocation, `resize` on a fresh vector can grow the buffer past what is needed. I will reserve the exact float count first and catch `bad_alloc`, clearing the vector and returning `OutOfMemory`. To test that without exhausting memory, the geometry gets an `allocationLimit` knob that defaults to `maxFloatCount()`.

Other code has to follow. The widget constructor and `setData` change, and the default key maps move out of the widget into a shared actions header. The widget test gains click-picking and key tests. Other callers of `build` or of the outline setters probably exist and still need a look.

The tests should pin down several things. `build` output must have capacity exactly equal to size. Below the allocation limit it must return `OutOfMemory` with the vector emptied, and a 4×5 layout must give `Empty`. For a 10×6 layout, every cell's centre and near-corner points must round-trip through `wallPoint` and `cellAt`. The wrap-zone middle must be (3, 0, -0.4). `contains` must reject an attribute index of 10. A ray from the axis must hit (3, 0, -0.3) at screen centre and reach an angle of π/8 at the top edge. The axis-aligned ray and the zero matrix must both return false.